A remark or version text for the open line is accepted as long as it is one line, yet SerialNr.inc holds 8-bit text. Any character beyond Latin-1 is then written to the file as "?", so the booked identity quietly differs from what was typed. Such a text should be refused up front, with a message that says why, just as a line break is refused today.

Right now invalidfield checks remark and versionpart only with hasLineBreak and answers "it must be one line". Nothing stops a character above 0xff from getting through. When the line is written to SerialNr.inc as 8-bit text, that character becomes "?". The booking says it succeeded, but the line in the file is not the one the user typed. The pending-line test elsewhere also writes the line with toLatin1, so a line the check has passed is probably written byte for byte, with nothing replaced. I add beyondLatin1, which scans the QChars for a unicode value over 0xff. Both rules go into one helper, freetextrule, which returns the reason as an optional string. Remark and version then share one rule, and a later rule for free text only has to be added once.

The line-break test stays first, so a text that breaks both rules still gets the one-line message. The Latin-1 message names SerialNr.inc as 8-bit text, so the user sees the cause. Characters from 0x80 to 0xff are allowed, since they fit in one byte. A test should check that 0xff passes and 0x100 is refused for both fields, with the right field name and reason. It should also check that a text holding both a line break and a wide character still reports the line break.